Auto-increment counters can lose steps or go backwards when more than one process uses them at once, for example a command-line run or a droplet alongside the open window. Today each process writes its own idea of a counter's value into the shared settings. The last writer wins, so numbers another process has just used get handed out again. The wanted outcome is that every process's batch of renames advances the stored counters by exactly the numbers that batch used. A batch from another process that lands in between is added on top of, never overwritten. Duplicate file numbers must not happen.

Right now `incrementAllAutoIncrementCounters` reads the counters dictionary from `UserDefaults::standard()`, inserts the absolute value collected in `m_highestCounterIndexForName` for each counter name, and writes the whole map back with `setObject` and `synchronize`. `setWithCurrentValue` does the same read-modify-write for a single name. The mutex only serialises threads inside one process. Suppose two processes each load the file, each number some files and each write absolute values. Whichever saves second throws away the other's advance. Worse, the in-memory defaults of a long-lived window may be stale, so its save can put a counter back to an older value.

There are two parts to the fix. The first is to turn the write into a delta. When `resetHighestCounterIndex` starts a batch, I record each counter's current value in a new `m_baseValueForName` next to the highest index. At increment time the step for a name is the collected highest value minus that base, clamped at zero with `std::max` so nothing ever moves backwards. The second part is to apply those steps against what is actually on disk, inside the settings file's lock. The `UserDefaults` side now offers `update(key, change)`, which hands me the stored value and saves my result under the lock. I prefer that over calling `synchronize` with a fresher read first, because a separate read and then a write would still leave a window for another process between them. Taking a file lock myself in the counter manager would duplicate what the defaults layer already owns. `setWithCurrentValue` goes through `update` as well, so an explicit set also lands on the current file and not on a stale map.

On edge cases: the stored value may not be a map, in which case I start from an empty one. A counter entry may be missing or not an integer; `storedInteger(...).value_or(0)` covers that. Adding the step could overflow qint64, so I use `__builtin_add_overflow` and saturate at the maximum. `resetHighestCounterIndex` must call `UserDefaults::standard().refresh()` before reading, otherwise the base and the preview numbers come from this process's stale copy and duplicate what another process has already used. The delta is only valid once per preview. So after a successful save I move each base up to the highest index, and a second increment without a new reset then writes a step of zero. If the save fails I leave the bases alone so the step is not silently lost. Names with no collected index are skipped as before, and an empty step set still returns early.

Other code needs to follow along. The defaults layer has to provide `update`, `refresh`, locking and stale-file detection, which it appears to do now. The place that wrote the droplet hand-over through `setObject` at window start is changing too. I should check that nothing else writes the counters key with absolute values.

Tests should pin down three things. First, two separate processes that each do one hundred preview-then-rename batches on counter#1 must end at 200. Second, a window process that saves between two command runs must never move a counter back, so after external runs from 52 the value reads 55 and then 58. Third, the existing multi-thread test, which must still not lose writes.